Editor windows, such as the new JX-8P patch window, need to send each edit's individual-parameter SysEx message. Today every editor has to repeat the same checks: only send when automatic sending and MIDI output are both enabled, then record the message as the last one sent. This should live in one place.

Today the MIDI output code offers `MIDI_Send_SysEx`, which takes raw bytes. It already turns output off once when a device has gone away. Anything above it that wants to send an edit has to do three things itself: check `tones().Autosend` and `midi().MIDI_Out_Enabled`, store the hex text in `SysEx_Text`, and convert that text with `Hex_To_Bytes`. The patch window that is coming needs all three on every knob and switch change. Repeating them in each handler invites drift, for example storing the text even when nothing is sent.

So I am adding one entry point next to `MIDI_Send_SysEx` that takes the hex text. It returns early unless both flags equal 1. Only when it will send does it store the text as `SysEx_Text` and pass the converted bytes on. That is why `SysEx_Text` holds the last message actually sent. Putting this in the output module keeps the editors free of tone-store and MIDI-state details. It needs the `sysex_codec` include here and a `<string>` include in the header.

A test should pin down three cases. With either flag off, nothing is sent and `SysEx_Text` stays unchanged. With both flags on, the bytes sent match `Hex_To_Bytes` of the text, and `SysEx_Text` equals the text.